Two of the power effects are not pinned down well enough by the tests. When the bomb fires, nothing checks that the well is on screen before its animation starts, so a stale or blank frame can show first. The holy cross check only asks that a strip of screen stays black. It misses sparkles that spill onto the edge pixels of the neighbouring column, and it breaks wherever the background under the well is not black. The bomb should draw the well at once, and the cross's sparkles should stay inside its cells.

The holy cross test now flags a stray sparkle when any pixel in the rectangle from 272,50 to 296,194 on the primary surface is non-zero. That tests the wrong thing in two ways. It assumes the untouched background is pure black. And because the right bound stops at 296, it never looks at column 4's edge pixels, where a sparkle drawn a pixel too wide would land. I want the check to say "what is on screen here is exactly what the back buffer holds". So I compare the primary surface at 272,50 with the back buffer over 272,50 to 297,194, with no transparent key. That widens the rectangle by one pixel to take in that edge. It also stops depending on the background colour. The check still runs from onIdle on every frame, and the lowest-block sampling stays as it is.

For the bomb, the test checks the returned state and, for some cases, how long the bomb takes. It never checks what the player sees when the power begins. I fill the well rectangle with white before calling powers::Bomb, so stale pixels from the earlier loop cases cannot pass for a drawn well. Then I hook onYield, check on every yield whether the well is shown, and keep the answer from the first yield. Using an optional means later yields cannot overwrite that first answer. If Bomb never yields, the value stays empty, and I treat empty as a failure.

Afterwards I have to clear onYield, so the hook does not outlive the captured local in later cases. This also needs optional included. If Bomb does not already draw the well before its first step, its own code probably has to change as well. That still needs a look.